The notes benchmark fills its test database with bodies assembled from only ten fixed sentences. The bodies are far more repetitive than anything a person writes, so they compress much better than real Korean notes would. That skews what the benchmark measures: stored size, start-up work and the cost of loading a large body. I want generated bodies that vary from sentence to sentence and compress about as well as ordinary written Korean. They must stay fully reproducible from run to run, and the RTF formatting mix (bold, colour, italic, paragraphs) must stay as it is.

Today `TNoteFiller` builds each RTF body by drawing from `kSentences`, a table of ten fixed lines, nine Korean and one English. Each draw goes through `pick(10)`, then `text()` escapes it as `\uN?`, and the result is wrapped in bold, colour or italic depending on `pick(6)`. A 50 KB body is therefore the same handful of lines repeated hundreds of times. Deflate, and whatever packs the stored body, finds those repeats at short distances and squeezes them almost to nothing. I am about to make the benchmark print how the stored RTF and its plain text compress, so that figure has to mean something first.

My plan is to generate sentences instead of picking them. Each sentence gets a small grammar: an optional adverb, a subject with a topic particle, an optional date, an optional place, an object with its object particle, an optional amount in won, an optional second adverb and a verb ending, with an occasional linking word in front. The subjects are either drawn from a list or made up from two or three random syllables plus " 씨". With several independent slots, made-up names and numbers, few sentences repeat exactly. The words themselves still recur, the way vocabulary does in real notes, so the text should compress roughly like prose rather than like noise or like a loop.

I considered two simpler options. One is a much longer fixed sentence list, but the bodies would still be whole-line repeats within a single body, just further apart, and a deflate window would probably still catch most of them. The other is random syllables, but those would compress worse than any real writing. A grammar sits between the two and keeps the bodies readable when someone opens a note by hand.

The particle needs care. I choose it from the last character of the word: subtract 0xAC00 from the last character, and if the result is a Hangul syllable (0 up to but not including 11172) with a non-zero value modulo 28, the word ends in a final consonant and takes 은 or 을. Otherwise it takes 는 or 를. An empty word, or one that does not end in Hangul, falls back to the vowel form. A made-up name always ends in "씨", so it always takes 는. The syllable pool is a `char16_t` string literal, so its last element is the terminating zero. The index range must be the size minus one, or a name could end up with a NUL character in it.

Reproducibility still rests on the fixed seed of `rng_` (20261212). The fill is still deterministic, but each sentence now takes a variable number of draws from the generator, so every body changes. An installation folder that was filled before this change and kept keeps the old bodies, and its numbers cannot be compared with a fresh fill. It has to be regenerated. The loop around the sentences, the formatting cases and the `\par` breaks stay as they are. Only the text inside each run changes. Sentences now vary in length, and I still need to check that the size targets of 2 to 50 KB are still met.

A test should pin down the particle rule: a word that ends in a vowel such as 회의 → 회의를, 보고서 → 보고서를, and one with a final consonant such as 통장 → 통장을, 동생 → 동생은. It should also check that two fillers with the same seed produce byte-identical bodies, that no generated name contains a zero character, and, as a sanity check, that a sample of plain-text bodies compresses under zlib in a plausible range instead of the extreme ratio the old fixed sentences gave.